Fitting packs to an image size re-runs packing several times, and each run builds a fresh cost scope. That walks the whole tree and recomputes every file's image cost again. Costs should be worked out once per fit, then reapplied cheaply for later runs, with identical packing results.

Today CImageFitter::Run builds a CImageCostScope inside its loop. Its constructor calls Weigh, which walks the folder tree. For every file, Weigh stores the item and its byte size, then replaces size with CImageSizeEstimate::FileCost. After packAt, Restore puts the bytes back. RestoreSizes clears the vector, so nothing is left to reuse, and every run pays for the full walk and all the FileCost calls again. A file's cost depends only on its name and byte size, which don't change between runs, so recomputing it is wasted work.

I'll hoist the scope out of the loop and make each recorded entry a small struct holding item, bytes and cost. RestoreSizes no longer clears, so a new Reweigh can write the cached costs back. The fitter calls Reweigh before every run after the first, since the constructor has already weighed for the first run. The destructor still restores plain bytes, including on early returns. The header comment should mention the new call, and <utility> is no longer needed. A test should check that a multi-run fit produces the same packs and images as before, and that file sizes end up as bytes after Run returns, on both the success and failure paths.